The template editor in the studio has no way to show line numbers, and the "Ansicht" menu offers no switch for them. Users want a "Zeilennummern" toggle there, and they want the choice to be remembered between sessions. Long templates are hard to navigate without line numbers.

TTemplateEditor wraps the editor control through impl_->Core(). It already passes the highlighter through that way, but it has nothing that exposes the gutter. The line-number switch probably already sits on the core's gutter object, so I add a thin pass-through: a setter and a getter that forward to Core().Gutter(). That needs the gutter header included. I considered letting the main window reach into the core directly. I keep the editor wrapper as the single interface instead, as SetHighlighter already does. That way the main window only touches TTemplateEditor.

Elsewhere, the main window needs a checkable "Zeilennummern" action, placed after a separator in the view menu, plus settings it loads at startup and saves in the destructor. Tests must redirect XDG_CONFIG_HOME so they never write the real user settings. The menu-caption test should pin the new entry and its position. A test should also confirm that toggling the action is reflected by ShowLineNumbers().